When several operators save documents whose lines touch the same products at the same time, PostgreSQL can break one save off as a deadlock or serialization failure, and the operator gets a raw database error. Such saves should queue or be retried so that all of them complete. The document tests also need an easy way to open extra operator sessions so this can be exercised.

Today the only test with several concurrent sessions builds them inline. It declares a local struct holding a ScriptedUi, an Application, a FakeClock and a Library, and repeats the LibraryEnv wiring: UI, app, clock, settings, connection parameters, account, admin user. To test clashing saves in the document tests, I need the same setup there without copying it a second time. So I move it into the DocumentTest fixture as a Session struct and a NewSession() helper. The fault test then probably just calls the helper in its loop, if it can reach the fixture.

The Library is built from an env that points at the session's own ui, app and clock. Those members are declared before lib, so lib is destroyed first. Returning a unique_ptr keeps their addresses stable, and Workbooks().Add() still runs before the library is made. The fixture needs <memory> and the workbook application header. A test should show that two sessions saving lines on the same products, listed in opposite orders, both finish with the right balances and no clash message.